A summon command (block, character or item summon) that places many objects through a formation does the same work again for every object it places. For each one it looks the record up again, rebuilds the settings passed on, and for a character works out its facing, force and body box. A character that lands outside the whole grid still goes all the way into the scene service only to be refused there. Large summon formations, especially ones that fall partly or wholly off the grid, should cost little per object. What gets made, and the live-limit logging, must stay exactly as they are now.

Today the three command functions only check that a record exists, and for characters and items that the live limit allows a volley. Then they call Summon, which runs the formation. Each placed object comes back through SpawnSummoned with only the SHOTWORK and the cEdShot. SpawnSummoned then calls SummonSettings(s) again and looks the record up again with BlockRecord, CharaRecord or ItemRecord. For a character it also recomputes the facing from nByte62 and the side from nByte60, clamped to HIT_SIDE_NUM. All of this is the same for every object of the command. The scene service's SummonChara then builds the body box from the record before it tests each repeat against the grid.

My plan is to compute all of this once per command and carry it to each object. I'll add a per-command struct that holds the record pointer for the right kind, the converted settings, and for characters the facing, the side and a landing helper. The helper is cSummonLanding, built from the record and the facing, and the building side now uses it in place of its own LandsInGrid. SHOTWORK gets a pointer to this struct, and Summon sets it. The struct lives on the command's stack, which is fine because the formation runs to completion inside Summon. Passing a pointer through SHOTWORK is simpler than widening RunFormation's signature. SpawnSummoned now returns early when the pointer is missing, so any other path that reaches it has to set it; that still needs a look.

For characters I also want to skip the service call entirely when nothing of the record would land. The service's loop over the repeats, n up to byRepeat, asks LiveRoomFor and skips any repeat that fails the grid test. When none lands, the only effect is the live-limit question. So if AnyLands is false, I call LiveRoomFor once myself with the current count and make nothing. That matches the building's logging and full-flag state, because the count does not change between its repeated asks. This is only valid when the service really behaves that way. So I gate it on GridSummonWorld() returning this very world, and the default returns null so other services keep the plain call.

Some formations put every object at one point. Once a character is refused at a point, later objects at exactly the same position are skipped without even the live-limit ask. Since nothing was made in between, that ask would give the same answer and leave the same state. The flag is cleared whenever a summon goes through, so a landing object between two refused ones does not let a stale point suppress anything.

Blocks keep clearing vChangedCells for nBlockMode 2 before the formation runs. Items just use the cached record and settings. The cEdShot parameter of SpawnSummoned becomes unused, but the declaration stays. The header comment should mention the new requirement on work.lpSummon. IsInGrid moves inline so the landing test stays cheap, and the live-limit code is split so the fast path can be inlined elsewhere. That part also needs a check to confirm its log text and flag still behave as before.

Tests should cover several things. A character formation wholly off the grid makes nothing, and at the limit it logs once. A formation partly off the grid makes the same characters, with the same ids recorded, as before. Facing with nByte62 set and the side clamp for out-of-range forces are unchanged. An all-at-one-point formation that is refused, and then a landing point after a refused one, must behave correctly. Block mode 2 still clears the changed cells, and a service whose GridSummonWorld is null still gets every call.